meterlog can write recorded readings only as the XML data packet or as tab-separated text, and that text is in the system's 8-bit encoding. Opening it in a spreadsheet is awkward: decimal commas, unit symbols like µ, ° or Ω, and other non-ASCII text often come out wrong. Users want a CSV export that a spreadsheet opens correctly as UTF-8, chosen by the file name wherever an output file is named: --out, convert and --recover. Separately, the --json "time" field gives only the time of day, so frames from long or multi-day runs cannot be placed in time. Each frame also needs a full local date and time.

Today the help text says that --out, convert and --recover pick the format from the output name: ".xml" gets the XML packet and anything else gets the tab-separated text that saveText writes through toLocal8Bit. I am adding ".csv" as a third choice in all three places. The writer sits beside saveText and uses the same header names, the same row layout (No, then the written text fields trimmed as in the text form) and CRLF line ends. It encodes as UTF-8 and starts with a byte-order mark, because without the mark some spreadsheets read the bytes in the system code page. The dispatch by extension in TableFiles::save, and the callers behind convert and --recover, still need a look to make sure ".csv" reaches the new writer in every path. CSV is only written, never read, and the help should say that for convert.

Quoting follows RFC 4180. A field is quoted only when it holds a comma, a double quote, CR or LF, and quotes inside are doubled. TAB and semicolon stay bare. A comma decimal separator such as "1,234" is the case that really matters here. A lone surrogate has no UTF-8 form, so it becomes U+FFFD, as in the XML packet, while a valid pair passes through unchanged. Tests should pin the exact bytes for each of these cases, the header-only file for an empty table, and that loading a CSV adds no row.

For --json I keep "time" as hh:mm:ss and add "timestamp": the local ISO date-time with milliseconds and a numeric offset, taken when the frame was complete, written "+00:00" for UTC rather than "Z". The tests should run under several TZ values, including half-hour and negative offsets, and check that "timestamp" agrees with "time".